Some maker notes end in an 8-byte footer: a byte-order mark, the number 42, and where the note lay when it was written, counted from the Exif block's TIFF header. When editing software moves the note, or rewrites the Exif block in the other byte order, the footer is kept. Today the reader ignores it. It counts offsets from the note's current place and reads in the wrong order, so every out-of-line value comes out garbled. Formats that keep such a footer should be read the way the note was written.

Right now `walkMakerNote` takes the byte order from `orderOf`, which gives the format's own rule or the Exif order. It takes the base from the format's fixed rule: the Exif header, or the note's start plus `baseAt`. Both are const and final. A note that was relocated, or whose surrounding Exif block changed byte order, therefore has its value offsets resolved against the wrong place and its numbers read backwards. The footer holds the facts needed to undo that. I'll add a per-format opt-in, `footerKeepsPosition`, in the format struct. When it is set and a valid footer is found, the footer's base and order override the defaults. Guessing from the data would be fragile, and trying the footer on every format risks false matches. Only vendors known to write it should opt in.

A valid footer needs a count of at least 8 and readable bytes at the note's end. It must start with "II" or "MM", and the 16-bit value after the mark, read in that order, must be 42. Otherwise I fall back to the existing rule. The base is the note's current offset minus the recorded position. If the note moved toward the file's start, that subtraction wraps modulo 2^64, giving a base before the buffer. `IfdWalk::placeValue` adds the value field to the base, so the position wraps back into range only when the offset reaches back into the buffer. I'll note this there rather than special-case it. The footer's order replaces the Exif order for the whole walk, including the IFD pointer read.

Tests should cover several cases. A moved note must resolve values against the position the footer records. A note with a footer in the opposite order must read correctly. A note moved earlier must exercise the wrapped base. A footer with a bad mark or a value other than 42 must be ignored, and a note shorter than 8 bytes must be left alone. The fuzz seeds should probably include such notes as well.